The table's state mixes the game's facts with what the window shows: button visibility, button messages, label colours and captions all sit on the same struct that the rules and flow read and write. Keep the game's facts on the table, with a scoped game phase, and derive what the window displays from them. Tests should check facts directly and look at display details only through the derived view.

Today this movement test drives a won game and then checks display fields stored on the table. It reads `t.buttonMessage` for "You're not easy!" and checks `t.buttonMenu.visible && t.buttonMenu.modeX == ButtonMode::Deal` to see that a new game waits for Deal. It also sets and compares `t.gamePhase` against the unscoped `PhasePlay` and `PhaseIdle`. The table model is being reworked. `GamePhase` becomes an `enum class` with `Idle`, `Bidding`, `Discard`, `DrawWait` and `Play`. The button window's state is no longer stored as data; it is derived by a presenter. The table still keeps what it asks of the local player: a `buttonMode` and the pending `message`.

In this test, the phase assignment and comparisons move to `GamePhase::Play` and `GamePhase::Idle`. The message check reads `t.message`, and the Deal check becomes `t.buttonMode == ButtonMode::Deal`. That is a model fact, so this file needs no presenter call. The spiral moves, the reset score of {0, 0}, dealer seat 3 and the hidden pictures 0 through 22 stay as they are. The test should still prove that the last trick spins seat by seat and that clicking the message leaves the table idle, waiting for Deal. Other test files change the same way, and they go through `present(...)` wherever they need label colours or captions.